Several source files in the core no longer match the project's automatic formatting style. Some lines run past the column limit, hand-split brace initialisers and calls wrap differently from what the formatter produces, and trailing comments are aligned by hand. As a result, every formatter run creates unrelated whitespace noise in reviews. The goal is formatter-clean sources with no change in behaviour, so that later diffs show only real edits.

In this file, dvrcore::RunQueueWorker passes the status report built by dvr::GatherStatusFigures to dvr::LogStatusReport together with EventCallback, all on one line that runs past the limit. In DeliverEvent, the _IoctlParmsIn and _IoctlParmsOut aggregates for IOCTL_CONFIG are wrapped by hand. The formatter would instead lay those initialisers out in aligned columns and move EventCallback onto a continuation line. The same drift shows up elsewhere. It affects the parent-socket code, where the IOCTL_PARENT initialisers, the async_receive and async_send calls and a long Log line are involved. It also affects the member comments in the dvrcore class, the GatherStatusFigures signature (which currently wraps where the formatter would join it) and the FakeState comments in the tests. So this should be one sweep across all of those files, not a fix to one file.

Running the formatter is better than hand-editing, because hand-edits would drift again on the next automatic run. The risk is purely mechanical. The aggregate initialisers depend on positional field order, so I need to confirm that every element keeps the same order and nothing is dropped when the formatter regroups them into columns. The overlong class comment about failedPlugins can't be wrapped as a trailing comment, so it becomes a leading comment line with the same meaning. For verification, the build and the existing tests should pass without any edits to test expectations, and a formatter check over these files should report no remaining differences.